Opening a large zip archive with checks on is slow. Verifying every entry's local header costs far more than it should when entries are big or numerous. Each time the next header is out of reach, the check reads a large fixed-size block, which copies much of the file data lying between headers. It also does all the work on one thread. I want this check to be much faster on big archives, with exactly the same outcome. When several things are wrong, the same error must win as today, and small archives must behave as before.

Today `check_all_entries` works in two steps. First it runs `check_record` over every record in archive order and returns the first refusal. Then it sorts the entry indices by `local_offset`, but only after an `is_sorted` test shows they are out of order. It walks the headers in that file order through a window of min(`kHeaderWindow`, file size) bytes. Whenever a header does not fit whole in what the window holds, it re-reads a full window at that header's offset. If the read fails, it returns that error on the spot. Otherwise it keeps the bad header with the lowest archive index and reports it at the end.

The cost comes from how each read is sized. With large entries, almost every header falls outside the previous window, so each one triggers a full 256 KiB read, and nearly all of that is entry data nobody looks at. On an archive with many entries the walk is also strictly serial. My fix sizes each read to reach only the last later header whose offset lies within `window.size() - kLocalSize` of the current one, capped at the window. Where headers are far apart, just `kLocalSize` bytes are read. Separately, I split the file-ordered entries into stretches of at least `kEntriesPerStretch`, at most `kMaxStretches` of them, and check them side by side on threads from `base::Runtime::global().spawn_blocking`. Each stretch gets its own window.

The hard part is keeping which error wins identical. The old order is strict: any refusal (reported in archive order) beats any read failure, and the first read failure in file order beats any bad header. Each stretch therefore records three things: its lowest refused index, its first read error, and its lowest bad index with its message. The merge takes the minimum refused index, the read error of the earliest stretch that had one (stretches follow file order), and the minimum bad index. Inside a stretch, refusal now has to be tested inline, so I add a small `refused` predicate that mirrors `check_record`'s conditions. The message itself still comes from calling `check_record` on the winner. Once a stretch has seen a refusal or a failed read, its later headers cannot change the result, so I stop reading but still scan for refusals. Stretches that overlap in time may still read headers that end up irrelevant, and that is harmless.

On the threading side, a helper may start after the caller has finished everything and returned. The counter, mutex and condition variable therefore live in a `shared_ptr` that the helpers capture. A late helper's `fetch_add` comes back at or above `count`, and it leaves without touching `found` or `order`. If `spawn_blocking` throws, the calling thread simply takes the remaining stretches itself. Results are published under the mutex, and the caller waits until `done == count`.

Other pieces have to change too. The header needs the `HeaderFindings` forward declaration and `check_headers`, plus `<span>`. Instead of running `is_sorted` again here, I want to reuse an offset-order flag on the directory, `in_offset_order`, which the directory parser can probably fill from its overlap check's `in_order()`; that wiring still needs a look. An empty `order` then means identity order. A header near the end of the file may get a short read, and `check_local_header` has to cope with the reduced `avail`, as it already does.

Tests should pin the error precedence across stretches, using enough entries to force several. Cases: a refused entry placed late alongside an unreadable or bad header placed early; bad headers in two stretches where the lower archive index sits in the later stretch; unsorted offsets; large entries spaced beyond `reach`; a header that straddles a window boundary; and a header at the file's tail. Each result should match what single-threaded, full-window checking reports.